Our catalogue benchmarks only read the catalogue again and again inside one process. That hides what users see at start-up, when the program reads the catalogue once into memory it has never touched. We cannot say how much CPU time or peak memory each entry costs, so we cannot judge work that shrinks entries. We want a benchmark that reads a generated catalogue the way the program does at start, in a new process each time. It should report CPU time and peak memory per entry, net of the cost of a process that reads nothing.

BM_ReadCatalogueScale writes a catalogue of a given shape and reads it repeatedly in the benchmark process. After the first pass the allocator reuses freed memory, and wxWidgets and static tables are already set up. The wall time it reports is therefore a warm figure, and the process's peak memory says almost nothing about the catalogue. The category entries are now being made much smaller, with shared section texts and no full saved object per entry. The number that shows whether this works is resident memory per entry after a cold read, and only a fresh process gives that.

So each iteration spawns a small reading program that loads the file and prints three numbers: its own CPU microseconds, its peak RSS in KiB, and the entries it read. I refer to it by the VORLIX_CATREAD macro, so the build has to build that program and define the macro as its path. I still need to check that part of the build. With no path argument the program reads nothing, which gives a baseline. A bare process with wx loaded has its own CPU time and RSS, and I want the catalogue's share alone. I run the empty read and the full read one after the other in each iteration, so both see the same machine load. I take the median of each series and subtract the empty median from the full median. I report entries, empty_ms, read_ms, us_per_entry and bytes_per_entry as counters. The benchmark's own timing mostly counts spawn overhead, so the counters carry the real result.

I use posix_spawn with a pipe rather than popen or fork. popen would need a shell and quoting of the path. posix_spawn lets me dup2 the pipe's write end onto the child's stdout and close the child's copy of the read end. In the parent I close the write end before reading, so read sees end of file when the child exits. I drain the pipe before calling waitpid, so a child that writes more than the pipe holds cannot block. If the spawn itself fails I still close both ends. I check the spawn result before calling waitpid, so I never wait on a pid that was never set. A run counts only if the child exited normally with status zero and sscanf found all three numbers.

If either run fails, the benchmark skips with an error and breaks out of the loop, rather than reporting medians of partial data. Median sorts a copy and returns zero for an empty vector. The division by entries assumes the reader reported a nonzero count, which a generated catalogue should give.

Five iterations per size is enough for a median and keeps runtime bearable. Each iteration is two process starts plus a full read. I use sizes of 20000 and 200000 entries, so per-entry costs can be compared across a tenfold change, with fixed overhead and per-entry growth told apart. The file is written once before the loop and removed afterwards, like the existing scale benchmark does.

There is no test to add beyond the benchmark itself. What matters is that it runs clean under the benchmark target and that the counters come out sensible. The empty read should be small and bytes_per_entry should be positive. Later changes to entry layout should then show up in bytes_per_entry.